The editor does not offer Pascal code completion while typing. Each memo frame should get completion suggestions based on a live parse of the text. The user should also be able to change the completion target platform. Both should work even while other actions are still unfinished and disabled.

CreateComponents currently ends by setting up the FActionUpdate timer. CreateActions lists the actions that are built in a `built` array. Every other direct-child QAction is disabled, so any new action that is left out of that array will come up greyed out. I'm adding completion, so I create its components at the end of CreateComponents, after the timer is connected. Elsewhere in the setup each frame is bound through BindCodeCompletion, the live parse is started, and FCodeList is reset before FCodeInfo on destroy.

The platform-switch action, actChangeCCPlatform, has to go into `built`. Otherwise the find-and-disable loop would disable it. The completion components also need to exist before OnCreateEvent binds the frames, which is probably why they belong in CreateComponents. A test should check that actChangeCCPlatform stays enabled after CreateActions and that each existing frame gets bound.